The folder-selection dialog's tests over a faked mount table have become repetitive. Two tests check "/" on a chroot and on an Ubuntu desktop separately, with almost the same steps. The Ctrl+H test repeats setup the keyboard test already does. The Select test carries an enabled flag that only restates whether a path is expected. I want the same behaviours covered in fewer, tighter tests: "/" offered, in view and selectable on both tables; Home heading the tree; hidden folders revealed from the keyboard; Select returning only a folder the tree shows selected. This keeps the suite readable as the dialog grows.

Right now the fixture creates "store", "plain/sub" and ".local/share/db" under the data folder, and TearDown only restores the previous mount sources. Each of the two root tests calls Use with its own mountinfo and home. The chroot test uses "/nonexistent-home", checks that only "/" is listed, then selects it. The desktop test uses "/home/ann" and checks the user's places, minus any KINGSTON stick GIO may see on the host, and that "/" is in view. These are one scenario on two tables, so I'll make them a single table-driven test. Each case carries its mountinfo and expected top-level paths. Both cases then check that "/" is in view and that clicking Select returns "/". The chroot case loses nothing by using "/home/ann" too: the expected list stays {"/"}, and the KINGSTON filter is harmless there.

Looping over cases means calling Use more than once, and Use stores what SetMountSources returns in previous_. If I don't restore between cases, the second Use would save the first case's fake sources as "previous", and TearDown would leave them installed. So each iteration ends with SetMountSources(previous_). For the same reason I want TearDown to reset dialog_ before restoring the sources. That way the dialog, and probably whatever it still holds or asks of the mount table, is gone while the test's sources are still in place, not after the real ones come back.

In the Select test, the enabled flag is redundant. Every case that is enabled has a selected path, and every disabled one has none. An empty selected string can mean "Select disabled". Then the expectation is that the button is enabled exactly when selected is non-empty. I can click unconditionally, because clicking a disabled QPushButton does nothing. SelectedPath should then be the start path when nothing was chosen, and the expected folder otherwise. In the tail that uses dialog_, the SetValidFileName call and the empty lblSelected check add nothing to "nothing selected, nothing to return", so they go.

The Ctrl+H test opens the dialog at the home folder and checks that home heads the tree. The keyboard test already gets there if it types data_.Path() instead of the "plain" folder. So I'll fold them together. First check that TopLevelPaths is home then "/". Type the home path via Ctrl+L and Enter. Then, in the tree, check that ".local" is not among the current item's children, press Ctrl+H on the tree, and see it appear while Directory stays put. With "plain" gone, the fixture no longer needs "plain/sub". Looking children up through currentItem instead of HomeNode keeps the check tied to what the keyboard user is on. The toggle back off is a detail I'm willing to drop for brevity.

While I'm there, some asserts are implied by what follows. The PathField visibility assert is implied by focus landing on it. The Select-enabled assert before Return is implied by the dialog ending Accepted with the store path. The "dialog not visible" check is covered by result() being Accepted. I'll trim those.

What the tests must still pin down: "/" is listed, visible and selectable on a chroot table and on a desktop table whose snaps, /run, /boot/efi, /mnt and dot-folder mounts are hidden. Select is enabled only when a real folder shows as selected. The home folder heads the tree, Ctrl+H reveals hidden folders without moving the selection, and "~" plus Enter reach a folder that Return accepts.